The NTFS candidate-search header and its neighbouring sources no longer match the project's formatting rules. Several declarations and conditions run past the column limit. Trailing comments on the `BuildFrom` enum sit one space after the longest entry instead of the usual two. A few one-line `default: break;` cases are also out of style. I want these files brought back in line with the formatter so that style checks stop flagging them and later edits produce clean, focused diffs. Nothing about behaviour, names, values or signatures should change.

In the header, the `ProposeAt` declaration is a single line that runs well past the column limit. `Place` is wrapped, but it breaks after `u32SectorsPerCluster` and leaves that parameter on an overlong first line. The `BuildFrom` enumerators carry trailing comments aligned with one space after the widest entry, `kFromSecondRestart = 128,`. The style elsewhere in the project puts two spaces before a trailing `//`, for example `}  // namespace`. So this is formatter drift, probably from code written or merged under a wider limit. It is not a logic problem.

I'll run the project's formatter over the affected files rather than hand-edit, so the output matches whatever the configuration enforces and stays stable on the next run. I won't touch identifiers, parameter order or types while I'm in there. Rewrapping only moves parameters and comments, so anything that includes this header sees the same declarations. The enum keeps its values 1 through 128 as powers of two, so flag combinations and the points table in `Score` behave the same. Only that table's column alignment moves.

The same drift shows up in the related sources, so they get the same pass. In `CNTFSMetaFileGroups::Feed`, long boolean conditions, the `SetSectorsPerFileRecord` call, the `CMFTMirrInfo::Build` branch and the bitmap-cluster assignment need rewrapping. A `default: break;` there also needs splitting. The `SectorsPerClusterOf` power-of-two check and the one-line `CountPoints` helper need the same treatment. So do the restart-page check and the lone-page `Place` call in the log-file evidence code. In each case the wrapped form has to keep the same operands and the same order of short-circuit evaluation. A line break inside a `||` or `&&` chain changes nothing, and I'll confirm no parenthesis shifts. Other files may need the same treatment and still need a look.

For verification, the build and the existing tests should pass with no changes to expectations, since no logic moves. The real guard is a formatter check in dry-run mode over these files reporting no differences. If the project has such a check in CI, that check is what should pin this down going forward.